The two JSON string writers in this file escape the same characters differently. The plain writer emits backspace and form feed as \u0008 and \u000c. The full writer emits them as \b and \f. Both forms are valid JSON, but identical input should produce byte-identical output whichever path handles it. Comparisons, caches and golden files that look at the serialized text currently see spurious differences. I want both writers to use the same escape for every byte they escape, with the short forms for backspace and form feed, and I want that to stay in sync from now on.

Today AppendPlainJsonString scans for a byte that needs escaping, copies the clean run, and then has its own switch for the byte it stopped on. That switch covers quote, backslash, \n, \r and \t. Everything else falls through to a \u00 form built from a function-local kHex table. AppendJsonString has a nearly identical switch that also handles \b and \f. The divergence is simply two copies of the same table drifting apart. That is why the plain path emits \u0008 where the other emits \b.

Fixing only the plain switch would leave two copies, and they would drift again. So I'll pull the switch into one helper in an anonymous namespace that takes the output string and an unsigned char, and have both writers call it. The helper keeps the fuller case list. Its default branch still writes \u00 plus two lowercase hex digits, so <, > and & get the \u003c-style form wherever a caller decides they need escaping. Which bytes count as needing escape still belongs to each caller's scanning loop. I'm not changing that.

The helper needs kHex outside AppendPlainJsonString, so the function-local table goes away. AppendJsonString already refers to kHex, and the helper will rely on that same name, so I need to confirm a single file-scope definition is visible above the helper and that nothing else shadows it. Tests should feed both writers every byte from 0x00 to 0x1F, plus quote and backslash. They should assert identical output, with \b and \f in short form and the remaining control bytes as lowercase \u00XX. Any existing expectations of \u0008 or \u000c from the plain path will need updating.